Text workbooks such as CSV files are to be cleaned natively, read from disk as a stream and never held whole. The engine cannot handle such a sheet today. It can only work on sheets whose cells it can read and delete one at a time, and a streamed file can be read once, from the top, row by row. Such a sheet still needs the same rows or columns removed as the normal scan would remove. Any listener must also hear the same deletions, in the same order, with the same keyword and cell text, so reports do not depend on how the sheet was opened.

Today DoIt hands every sheet to SheetScan with its last used row and column. SheetScan runs one pass per keyword, cell by cell, and deletes a row or column as soon as a cell matches. The passes repeat until a round deletes nothing. The whole approach assumes the sheet can be re-read after each deletion and edited in place. A sheet that only offers readRows once and a single dropLines call at the end cannot go through it. I want DoIt to check `sheet->streamed()` and take a separate path when it is non-null.

Such sheets keep their texts through deletions, so a row or column goes exactly when one of its cells matches some keyword. That depends only on its own cells, and one read settles it. What does depend on the neighbours is the order of deletions and which keyword and cell each one is reported with. A row that moves up is tested only from the deleted row's column onward. I could load the whole grid into memory and run SheetScan on it, but that gives up the point of streaming. I could also report deletions in line order, but then the listener would hear something different from the cell-by-cell scan. So I replay the passes over the matching cells alone, because those are the only places a pass ever stops.

During the read I skip empty cells, since they match nothing under either rule. For each other cell I ask the matcher which keywords it hits. I store the cell's row, column and text, copied because the views only live during the callback, along with its sorted keyword list. I also add the cell to each of its keywords' lists in scan order. The matcher is reused when `madeFor` still holds. The lines holding hits are then sorted and deduplicated. A Fenwick tree over them gives each line's current place, its number less the lines already gone before it. A map from (row, column) finds the hit that moves into a tested position.

A pass walks its keyword's hits in scan order. It skips a hit whose line is already dead. It also skips a hit at or before the last tested position, because that cell moved into a place the pass has already gone by. On a match it records a Deletion at the line's current place, kills the line, and re-tests the same position with the next live line. Rounds over keywords 1 to keywordCount_ repeat until one deletes nothing, and the round, keyword and hit loops check `p_.ended()`. After that I hand the dead lines, by their original numbers and ascending, to `dropLines` in one step. The listener is told only once that step succeeds, and the deletion count goes into the result.

Edge cases are a cell matching several keywords, adjacent matching lines that keep re-triggering the same position, column mode where the roles of row and column swap, and cancellation partway through. The Worksheet interface needs the streamed hook. MemorySheet gets a readAsStream switch and implements readRows and dropLines, deleting from the last line so the numbers stay valid. The CSV workbook route probably still needs a look to see that it returns a streamed sheet.

Tests should run the same grids with readAsStream on and off and require identical final rows and identical listener sequences, comparing sheet, mode, reported row and column, keyword and text. They should cover several keywords, stacked matching rows, column mode, ignoreCase, and a run stopped early.